Setting a bitmap's width and then its height on a fresh TBitmap does not give an 8×4 bitmap. After SetWidth(8) and SetHeight(4), the width reads back as 0, and the image never gets a width. Code that sizes a bitmap one side at a time, which is a common pattern, should end up with both dimensions set and be able to draw into it.

Today Width() and Height() just read the QImage. SetWidth calls SetSize(v, Height()), and on a new bitmap that is SetSize(8, 0). A QImage with one side 0 is null, so its width() reads 0. The width is lost, and SetHeight(4) then calls SetSize(0, 4), which is also null. The cause is that a size with a zero side has nowhere to live, because the QImage throws it away.

I keep the last requested size in TBitmapPrivate as emptyWidth and emptyHeight. SetSize sets them after its early return, and Width()/Height() use them only while the image is null. Empty() still checks the real image, so a half-set size still counts as empty. I could instead have SetWidth and SetHeight hold off until both sides are non-zero. Storing the size in the accessors is simpler, though, and it also covers a direct SetSize(8, 0). The early return still compares against the reported size, which is what I want.

The test should set width then height, check that both read back as 8 and 4, and write and read a pixel at (7,3) so the real image is proven to exist.